The tool cannot put our USB disk filter driver into place, so every setup has to be done by hand on each Windows machine. Users want the tool to copy the driver from a folder they name into the Windows drivers folder and register its service. They also want to see which disks already list a filter, list the filter on one disk or on every disk without one, take it off again, and restart a disk's device node. When Windows wants a reboot, they need to be told. The commands are `usbfilter install`, `usbfilter status`, `usbfilter attach`, `usbfilter detach` and `usbfilter test-restart`.

Today this API header stops at kx_copy_file_sync and the partition calls, with nothing about the USB filter driver. The CLI gains a usbfilter group, so the library needs entry points it can call. I am declaring them here beside the other KX_API functions, in the same C style: a const char* devpath and int results, so they stay inside the extern "C" block.

The two halves are service setup and per-disk work. kx_load_usb_driver copies the right binary, kxusbflt.sys or kxusbflt-x64.sys, into the drivers folder and registers a boot-start service without starting it. kx_unload_usb_driver does nothing and returns 1, so callers get a stable symbol. The per-disk calls share one result scheme: 0 done, 1 restart needed, 2 failed, 4 devpath missing. The CLI maps the restart case to the new exit code 4. Disks outside the probed device list are never touched. That is why the comment tells callers to run kx_dev_probe first.

The edge cases live in the comments. A disk that already lists any filter is left alone and counts as success. A failed or reboot-requiring attach takes the filter off again and restarts the node. The restart itself is a property change on 64-bit Windows and a disable, a 2 s wait and an enable elsewhere, and the node is re-enabled even if the disable failed. Detach removes only kxusbflt, keeps other filters, and does not restart. The setupapi declarations in the Windows shim back all of this.

Tests should pin down:
- the return codes for a missing devpath (4, but 0 for test-restart) and for an unknown disk;
- the undo of the filter after a failed attach;
- that other filters survive a detach.